Several time displays cut off their own text. The alarm clocks' hour and minute boxes, the colon between them, the custom notify time fields with their colons, and the countdown's "time remaining" counter are sized so tightly that digits get clipped, and this is worse at higher display scaling such as 150%. Every digit, colon and caption should show in full, both at 96 dpi and at 1.5 times that, in the main window and in the colour window. The layout should stay recognisably the same, and a check should catch any future text that no longer fits.

The digit boxes are placed in twips with fixed widths. The alarm hour and minute fields are 390 wide, starting 45 in, with a 150-wide colon between them. The custom notify fields are 315 wide and their colons 135. The countdown counter sits inside its 1650-wide picture box through BoxInside, which insets every display by 15 on every side. At 14.25 points, text like "12" or "00" needs more room than a QLineEdit gives it. Its usable width is the contents rect minus its text margins and the two pixels Qt keeps on each side. The colon labels and "00:00:00" are in the same position. At 1.5 times scaling the rounding leaves even less room, so the clipping gets worse.

I could shrink the font, but that changes how the clock looks. Instead I widen the boxes and colons and tighten the left offsets so each group still fits its picture box. For custom notify, that means widening Picture7 and moving UpDown3 to the right. BoxInside takes a side inset, so the counter can use the full width with 0 while the entry fields keep 15. The top and bottom pixel stays the same for both.

The test should pin this down generally rather than check coordinates. Each data row but the last names a box and the widest text it can hold. That gives "99" for the countdown entries, "12" or "00" for hours, "00" or "59" for minutes, "00" for seconds, "pm" or "am" for the meridian fields, and "00:00:00" for the counter. The test then checks that the font's horizontal advance of that text is no more than the available room. For a QLineEdit, the room has to subtract textMargins plus Qt's two pixels per side. A final "labels" row walks every QLabel of the main window and the colour window and compares each label's own text with its room. The colour window must be opened first by clicking FlatBttnColor. Reaching colorWindow's type needs the frmColor header.

The test is meant to run at both 96 dpi and 1.5 times. How the harness switches scale still needs a look, since addRows, column and find are probably shared helpers. The failure message should name the room or the label, so a regression points straight at the widget.